The player cannot set separate volumes for music (and background sound) and for sound effects. Each sound only plays at the level the game gave it. Players want to turn effects down without losing music, or the other way round. The level the game sets and reads back must not change.

Right now CreateFromFile hands every stream to rt.mixer.Create with no notion of which player volume it belongs to. In the mixer, Mix uses s.gain alone, so a player-facing volume has nothing to act on. Each sound needs to know its group at creation time. The mixer then multiplies its level by a per-group gain when mixing. Level keeps returning only what the game set. Scaling s.gain itself would leak into what scripts read back, so that is ruled out. Here the file already knows kind, so effects (kind == kSoundEffect) go to the effects group and everything else goes to music. The new parameter defaults to Music, so other Create callers keep working. They probably still need a look, though, to check which group they belong in.

Edge cases: a group gain of zero must not freeze playback. The silent-voice path has to keep positions advancing. NaN and out-of-range gains get clamped. A test should play a music and an effect sound at different levels under several gain pairs, and check four things: the mixed sample, that Level is unchanged, that the muted sound is still playing, and that positions stay in step.